When a path ends in a slash, dialogs and progress windows show an empty name. This affects a project folder such as "Songs/MyProject/" in the save preview, the document title and the save progress. The wanted behaviour is for every place that shows the last part of a path to show the real file or folder name, converted from the system encoding.

In the import progress observer, each step shows the file name by building a std::filesystem::path, taking filename().string(), and passing that to DialogText::FromSystemEncoding. The same three-step pattern is copied into the save progress, the save preview's ProjectName, and CLibrarianDoc's descriptor and DoAESave. A std::filesystem::path that ends in "/" has an empty filename(). A folder path stored with a trailing slash therefore shows as blank.

I want one helper in DialogText, FileNameOf. It strips the trailing slash with Ux::WithoutTrailingSlash, then takes the filename and converts it. Each call site becomes that single call. The import progress file then no longer needs <filesystem>. Patching each site separately would leave the copies to drift apart again. Tests should check that "a/b/" and "a/b" both give "b", that a plain file path gives its file name, and that non-ASCII names still convert.